The window module still answers the desktop's size and depth, and the headless window calls set the desktop and read client pixels. That makes it reach into the display module. The desktop belongs to the display, and the window module should stop depending on it. Programs must still see the mode in force after a mode change.

Today the window source includes platform/display/display.h only so that PlatGetDesktopSize and PlatGetDesktopDepth can ask PlatDisplayGetMode for the mode in force. The headless window file does the same thing in PlatHeadlessSetDesktop and PlatHeadlessClientPixel, which go straight into the headless display. The dependency runs the wrong way. The display now installs its own activation hook on the window module through PlatWindowSetActivationHook, so the window side should know nothing of the display. I move both desktop queries, unchanged, next to PlatDisplayGetMode and declare them in the display header. The window source's display include goes, and so does the window header's declaration. I keep the names so that callers only swap an include.

The behaviour has to stay exactly as before. Each query reads the mode under the display's mutex through Started(). Either pointer may be null. Depth stays bytes per pixel times 8, so 32 for 24 colour bits. The two headless test helpers move into the headless display and keep the same signatures. The header comments have to say where things live now, including the headlesskeys path. Callers that reached these queries through the window header probably need the display include, and I should check them. A test should set a desktop with PlatHeadlessSetDesktop and then a program mode. It should check that the size and depth follow the mode in force, and that null pointers are tolerated.